A model file can bring actions with it. The pool's water file, for example, carries the ripples, which are a flip through its square's texture frames. Those actions should join the engine's action list when the template loads and leave it with that load. Today the list is not kept in step with the slot. Loading the same slot again without freeing it first should leave only the new load's actions, not add more on top. Freeing the slot should take them out. Otherwise repeated entries into the arena pile up duplicate ripples.

The figure loader reads a definition file into a template slot, and the engine keeps a global list of actions that SgAction::List returns. As far as I can tell, a file's actions are probably added to that list when the file loads and are not tied to the slot that loaded them. If so, reloading a slot adds a second flip of the same texture, and freeing the slot leaves a flip whose target belongs to a tree that is gone. The pool view test wants exactly one SgFlipTextures in the list after entering the arena again and again, so this bookkeeping has to be right at the loader level.

My plan is to remember, per template slot, which actions a load brought. A later load into that slot, and FreeFigureModel on it, then remove those actions from the engine list before anything else happens. The code also suggests a cruder fix: clearing the whole action list on each arena entry. I won't do that, because it would throw away actions owned by other slots or other systems, and it would leave the free path still dangling. The per-slot record lives with the figure tables, so the free path that already empties textures and nodes can empty it too.

The edge cases are these. A reload with no free in between has to swap the old load's actions for the new ones rather than add to them. A free has to leave none behind. A file with no actions must not disturb anything else in the list. I still need to check how the loader collects actions from a parsed file, so that I record exactly the ones that file added.

In the test file, teardown has to clear the per-slot action records and call SgAction::ClearList, so that no test leaks actions into the next one. The new test writes water.sgf from LevelFixtureModelFiles into the temp dir and asserts that the file was found. It loads the file into slot 4 three times, and after each load it checks that LoadFigureModel returns 1, that the template node exists, and that exactly one texture flip is in the list. It then checks that FreeFigureModel(4) returns 1 and that no flip remains. The file's header comment should also mention the actions a file brings.